The manifest parser lets two kinds of input slip through that make romtool pack a different file than the manifest appears to name. A path string may hold a NUL byte, and the system reads the path only up to that byte. A key may be given twice in one object, and the JSON library silently keeps the last one. Both should be refused with an error that names the manifest and, where it can, the chunk. Keys and names in the message should be escaped as other manifest errors already are.

Today Manifest::parse rejects unknown keys, and it escapes names, kinds and keys in its messages, for example "fi\x07le". It does not notice a NUL inside a "file" value, so "s.png\u0000junk" would be opened as "s.png". The parsed JSON object also carries no trace of a repeated key, because the library keeps the last value, so {"file": "a", "file": "b"} reads as "b". A check against the parsed object cannot see the duplicate. I probably have to detect duplicates while parsing, likely through the library's parse callback or a check at each object's keys, rather than check afterwards.

The duplicate check applies at every depth. Nested objects such as a font's "characters" entries count, and so do the top level ("chunks" twice) and objects under keys the manifest ignores ({"x": [...]}). Within the chunk list the error should carry the one-based index: "chunk 2" and "chunk 3", even when earlier entries are not objects. It should give no kind or name, since those may be the very keys that repeat. Outside chunks the message is just "the key ... is given twice". Two spellings that decode to the same key, "\u001b" and "\u001B", must count as one and print as "\x1b". The NUL error does name the chunk with its kind and name: "\"file\" holds a NUL byte, which no path may".

I also want a case that pins escaping of a quote and DEL in a name ("a\"b\x7f"). The header comment should mention both new refusals. The pack command tests should confirm that nothing is written and that the exit status is failure.